The dictionary chooser and line encoder accept their input only as a vector of TextLine, so a caller holding a parsed manual has to build a second full list of its lines just to choose a dictionary, measure encoded size or encode. For a large manual that doubles the memory held for its text. Choosing the dictionary, frequency comparison, size measurement and encoding should accept a manual's lines straight from where the parsed source keeps them, as spans with a flag per line for titles. Results must match what an equivalent TextLine list would give, and existing callers that pass a TextLine vector should keep working.

Every entry point here takes a const reference to a vector of TextLine: find_repeats, the RepeatedLineWords constructor, split_lines, both overloads of encode_lines, encoded_size, candidate_words, choose_dictionary and frequency_dictionary. A manual has to be copied into that vector before any of them can run. A TextLine is 12 bytes by the static_assert, so the overhead per line is small, but a large manual has many lines. The parsed source already holds every line's text as a span, and whether a line is a title is one bit. The vector exists only because the interface asks for it.

In the header I add a small view type, LineList. It holds either a pointer to an existing vector of TextLine, or pointers to a ManualSource, its spans and a vector of bool for titles. size() returns whichever count applies. operator[] returns a TextLine by value: it copies from the vector, or it builds one from source_->line(span) with LineRole::title or LineRole::body. The vector constructor is left non-explicit, so existing call sites that pass a vector convert implicitly and need no edit.

A template over the line container would be the other route, and it would avoid the branch in operator[]. But that moves the chooser's bodies into the header and compiles them twice. A virtual interface would cost an indirect call per line. One concrete class with a null-pointer check keeps the code in this file and the declarations simple. The check is cheap next to the hashing and word scanning done for each line.

Because operator[] returns by value, every `const TextLine&` bound to an element becomes a plain `const TextLine`. That applies to line and other in find_repeats, and the same probably holds inside RepeatedLineWords, encode_lines and candidate_words wherever they index lines. A reference would still compile, since it extends the temporary's lifetime, but a copy says plainly what happens. The text() inside still points into the manual's storage, so the returned string_view stays valid after the temporary dies. LineList has no begin or end, so the range-for loops in split_lines, encoded_size, candidate_words and frequency_dictionary become index loops. In encoded_size I call lines[i] twice, once for text and once for role. Each call builds a small TextLine, which is fine.

Edge cases: the spans and titles vectors must have the same length, because size() reads only the spans. A mismatch would read titles_ out of range, so the caller building the view has to keep them paired. The LineList only points at its inputs, so the source, spans and titles must outlive every use. That holds for the synchronous calls here, but the parallel parts in encode_lines and candidate_words capture lines by reference. Those need a look to confirm the worker threads join before the call returns. Empty input should still work: size() is 0 in both modes, and the std::max with 16 still sizes the slot tables.

Tests should run choose_dictionary, frequency_dictionary, encoded_size and encode_lines twice on the same manual: once on a materialised TextLine vector, once through the span-backed view. The chosen words, the sizes and the encoded bytes must be identical. The input should include title lines, repeated lines whose text is equal but whose roles differ, so find_repeats keeps them apart, and a manual large enough to take the parallel split path.